The sources don't match the project's formatter style. Several lines run past the column limit, there are hand-aligned comments, one-line switch cases, and an out-of-order include. The code should be brought into line with the formatter so style checks pass and future changes produce clean, formatting-free reviews.

In this file the single entry of kClasses packs the class identifier pointer, its text form, the MirelthThumbnail name and CreateThumbnailProvider onto one long line, followed by the nested handler-key list. That first line probably exceeds the column limit the formatter enforces. The formatter's bin-packing rules would break such an initializer one member per line, so I lay it out that way: each of the four leading fields on its own line, aligned under the opening brace. The handler-key braces stay as they are. The values and their order don't change, so the registered class and its two handler keys under kThumbnailHandlerKey are unaffected.

The same pass touches other files: over-long test assertions and calls get wrapped, trailing comments are realigned, switch cases are split onto separate lines, and the hresult include moves into sorted order. None of this changes behaviour. The existing registration and thumbnail tests should pass unchanged, and a formatter check run should now report nothing.